The printer app re-runs its own binary with a hidden "--card-worker" argument for every printer conversation, so one executable plays both server and worker. The worker should be a separate program, so the main program is only the server and its sub-commands.

Today main checks whether argv[1] equals VKR_WORKER_ARG and, if so, hands off to RunCardWorker before anything else runs. WorkerProcess::Start spawns "/proc/self/exe" with "vkr-printer-app --card-worker MODE ...". This ties the worker to the server's own executable, and every user-facing entry point carries a mode that only the server should reach. I am moving the worker into its own program, vkr-card-worker. Start then spawns that program with the mode as the first argument. A new WorkerProgram() looks beside the running executable, which covers the build tree, and otherwise falls back to an installed VKR_WORKER_PATH.

In this file that means dropping the argv check and the card_worker.h and worker_process.h includes, because main no longer dispatches to a worker. The build has to produce and install the new binary and define VKR_WORKER_PATH. I still need to check that RunCardWorker gets a main of its own that parses the same arguments as before. A test should confirm that jobs, status, identify and the self-test card still run through a worker spawned from the build tree. It should also confirm that passing "--card-worker" to this program no longer enters worker mode.